The test SWF writer cannot emit a text field with a border, because DefineEditText always clears the HasBorder flag. That leaves the player's support for field borders and backgrounds, and for per-character HTML font colours, untestable. Let a caller ask for a bordered edit text.

DefineEditText writes the DefineEditText flags as two bytes. The first holds has-text, word wrap, multiline, password, read-only, colour and font. The second is always 0x20 for layout, plus 0x02 when the field is HTML, plus 0x01 for outlines. The 0x08 bit, which marks a field as bordered, is never set. CEditTextW has no way to ask for it either, so every field written this way is borderless. The player now draws a field's frame under its text and colours HTML text by <font color>, and I want a test that renders a bordered HTML field. That test cannot be built until the writer can emit the bit.

The fix is a `border` member on CEditTextW, false by default so existing tests write the same bytes as before. When it is true, DefineEditText ORs 0x08 into the second flag byte. I'll update the comment over the flags to name the border. The new test should place a field with red base text, a blue <FONT COLOR> span and a border. It should then check four things: each glyph's colour, the white background inside the field, the dark hairline at the field's edge, and the stage colour just outside the field.